Our control windows' entry stubs live in pages that are writable and executable at once. Each stub is only filled in when the window's first message arrives, and it stays tied to the object for the object's whole life. Hosts that refuse run-time code, or pages mapped that way, then break in ways that are hard to diagnose. Creating a control should fail cleanly in that case, with the system's reason left as the thread's last error. Each window's stub should exist only as long as that window does, and be given back when the window ends, even if the object lives on.

Today CreateChildWindow takes a slot from the stub pool the first time the object makes a window and keeps it until the destructor. The stub's bytes are only written later, in FirstMessageProcedure, into memory that is already executable. The destructor sets a surviving window back to DefWindowProcA and releases the slot. DestroyControlWindow makes the same reset when DestroyWindow was refused because another thread owns the window. So the slot's lifetime follows the object, not the window. The write happens at a point where there is no good way to report failure.

The stub module is moving to pages that are writable only while a stub is written or cleared. Each page belongs to one thread. Its API changes to MakeEntryStub, which writes the stub and returns it as a WNDPROC, and FreeEntryStub. That means I have to produce the finished stub here, before CreateWindowExA. If MakeEntryStub returns null, I return null with its error already set. FirstMessageProcedure then only installs object->EntryStub. I could keep one stub per object and rewrite it for each new window. But that would mean rewriting a live slot, possibly from a thread that doesn't own the page. One stub per window is simpler and matches the new header.

I'll pull the cleanup into one method, DropEntryStub. It does nothing when EntryStub is null. Otherwise it sets a window that still exists back to DefWindowProcA, frees the stub and clears the field. The destructor calls it. SteadyMessageProcedure calls it on WM_NCDESTROY. That is allowed there because the stub jumped into the procedure, so nothing returns into the freed code. DestroyControlWindow calls it after trying DestroyWindow. If the window is gone, its last message has already dropped the stub, and the call does nothing. If the window survived on a foreign thread, the call resets it and frees the stub. FreeEntryStub defers the clearing to the owning thread. DestroyControlWindow no longer returns early on a null handle. That is harmless, because DropEntryStub guards on the stub, not the handle.

CreateChildWindow calls DropEntryStub first. A stub can still be held when a previous window ended without its last message reaching us. When CreateWindowExA fails, I save GetLastError before ForgetPendingWindow and DropEntryStub, then restore it. Both of those may make system calls that overwrite the error, and the header promises callers the reason.

Tests should cover several cases. A refused creation returns null with the system's error intact and leaves no stub held. Destroying a window frees its slot while the object lives on. Creating a second window on the same object works. A destroy refused on another thread leaves the window on DefWindowProcA. A pool that cannot get executable memory makes creation fail with a last error and not crash.